The application class carries everything publicly: the command result struct, tuning constants, and the status-health verdict as a static member. Tests and fuzzers reach into it directly, so the class surface is large and unrelated logic is hard to test on its own. The goal is to narrow the class's public interface and make the pure status-health verdict and the command result usable without depending on application, while keeping the same behaviour.

Right now the watchdog loop calls the static member status_is_healthy on each poll result. That function only looks at the exit code and the management "connected" state in stdout. A non-zero exit is unhealthy. Output that cannot be parsed logs a warning and counts as healthy. Because it is a member of application, the test and the fuzz harness must include the whole application header just to check a pure function. The nested command_result type ties them to the class in the same way. I plan to move the verdict into a free vpn_service namespace with its own header, and to use a standalone command_result from its own header. Its other option is to keep it as a private static member behind a friend accessor, but that would still pull application into the fuzzer for no reason.

In this file, I include the new header, call vpn_service::status_is_healthy from watchdog_loop, and write poll_status's return type as the unqualified command_result. The verdict's body stays exactly the same. The existing StatusVerdictTest cases should still hold. They pin these down: connected true is healthy; connected false is unhealthy; exit 1 is unhealthy even when it says connected; and exit 124 with empty output is unhealthy. The fuzzer has to call the namespace function too.